Some tests that check what a name which is not UTF-8 becomes give different results depending on which test first loads the 7-Zip library in the test process. This test support code should put this suite under the same locale the programs use, so those results no longer depend on test order.

The 7-Zip library reads the character set it uses for names from the locale once, when it loads. A bridge to it stays loaded for the rest of the process. So in the suite, whichever test happens to load it first fixes the character set, and that test may run before any locale has been set. The programs avoid this by calling SetProgramLocale before anything loads the library. Only this suite leaves it to chance. Setting the locale inside individual tests would not help, because the library may already be loaded by then.

The cleanest fix is a gtest global environment, registered through AddGlobalTestEnvironment from an anonymous namespace in this support file, whose SetUp calls SetProgramLocale. That runs before any test, and so before anything can load the library. I need to include rtl/CodePage.h for the function. The registration pointer is never used, so I mark it [[maybe_unused]].

For tests, a check of how a name that is not UTF-8 comes out should give the same result whether it runs alone or after other tests have loaded the library. A related kind of order dependence also needs a look: a zip test that relies on the default compression method should set Deflate itself.